In the settings window, Ctrl+Shift+Tab moves to the previous tab only on some platforms. On others the keypress is ignored, even though Ctrl+Tab moves forward everywhere. Ctrl+Shift+Tab should step back one tab, wrapping around, on every platform, so tab navigation by keyboard behaves the same wherever the app runs.

Right now `SettingsWindow` registers two "previous" shortcuts: Ctrl+Shift+Backtab and Ctrl+PageUp. Each calls `step(-1)`, which wraps with a modulo over `m_pages.size()`. The cause is how Shift+Tab reaches Qt. X11's keymap reports it as Backtab, so our sequence matches there. Other platforms deliver Tab with the Shift modifier, which matches nothing. I'll register Ctrl+Shift+Tab as a third sequence in the same "previous" list, and add a comment explaining why both forms exist. This is smaller than overriding key handling. The key should probably arrive in only one form per platform, so the two shortcuts shouldn't both fire for one press, but that is worth keeping in mind.

The test should send both forms. After the existing Ctrl+PageUp to tab 2, Ctrl+Shift+Backtab should land on 1 and Ctrl+Shift+Tab on 0. That shifts the tab where the sequence ends, so the later hide-and-reshow loop must now expect `currentTab()` to be 0 instead of 2. That loop still checks that the reopened window keeps its current tab.